Large models cost too much memory and load slowly, because every polygon keeps its vertices in an allocation of its own, and preparing a model for drawing copies those vertices again into separate arrays. Each group's vertices should sit together in one block, so loading makes far fewer allocations and drawing can use a group's vertices where they already are.

Today `CScene::ForEachDrawStep` walks the groups in two passes, opaque then transparent. It calls `step(&polygon)` for each visible, non-placeholder polygon that belongs to the pass, and `step(nullptr)` once in between, where the library models are drawn. `DrawPolygon` binds `polygon.vertices` as a `const std::vector<CVertex>&`. Once a group owns its vertices and a polygon only holds a `std::span` into them, the vector reference no longer compiles, so `DrawPolygon` binds them as a `std::span<const CVertex>`. Size, indexing and iteration work the same on a span, so the drawing itself does not change.

The prepared model now builds its runs per group and has to know which group each polygon comes from. I could have it search the groups for the polygon, or give each polygon a pointer back to its group. Searching is wasteful, and a back-pointer would go stale whenever the groups container moves. So the walk already in progress passes the group along: `step(&polygon, &group)`, and `step(nullptr, nullptr)` at the library-model point. `DrawModel` ignores the new argument. Every other caller of `ForEachDrawStep` and the header comment have to change too. The readers have to fill the group's storage, and I still need to check that spans stay valid while `AppendVertices` grows it. A test should check that each polygon arrives with its own group, that the order and the single null step stay as they are, and that drawn output does not change.